In the add-attachment dialog, the Type and Encoding combo boxes have no accessible names. A screen reader announces them only as unnamed combo boxes or edit fields, so users cannot tell which field they are on. Both controls should announce a clear, meaningful name.

In the frmAddAttachment constructor, cmbType is an editable QComboBox and cmbEncoding is a plain one. Each gets an object name and its items, and cmbType also an editable setting and an insert policy. Any visible label next to them is probably not tied to them as a buddy, so assistive technology has nothing to read. The fix is to give each control a short accessible name, "Type" and "Encoding". For cmbType, which is editable, I also name the internal line edit returned by lineEdit(). Focus lands in that editor, and it does not take its name from the combo box. This matches how I handle cboAddress elsewhere. I prefer a direct setAccessibleName over reworking the layout with labels and buddies because it leaves the visible dialog untouched.

The lineEdit() call is valid only after setEditable(true). It must therefore come after that call, otherwise it returns null. The same pattern is going into other forms in this pass, including frmMail, the browser address box and the editor. A test should open the dialog and check the accessible names of cmbType, its line edit and cmbEncoding.